Adding many image references to a large raster catalogue is slow. Every new path is checked against every existing entry for a duplicate full path, so the work grows with entries times paths. Duplicate detection should stay exactly as it is, but adding should scale well with catalogue size.

Today AddReferences calls documents.VerifyImage(path, -1, &image) for each path. That goes through IsPathUnique, which walks the whole catalogue and compares paths with SamePathIgnoringCase. Across a batch the cost is quadratic. PathIdentityKey already gives a string that is equal for two paths exactly when SamePathIgnoringCase holds. So I can build one set of keys from the catalogue's full paths and look each path up in it. This header gets that as FullPathKeys, with <unordered_set> included. It skips entries whose full path is empty, matching how IsPathUnique ignores unresolved entries. AddReferences builds the set once, passes the lookup result to a VerifyImageKnownUnique variant, and inserts each accepted key so later duplicates within the batch are still caught.

I prefer this to a faster IsPathUnique because the set only pays off when it is reused across calls. The exclude argument stays with IsPathUnique, since the set cannot leave one entry out. The test should check that the keys answer exactly as IsPathUnique does with exclude -1. That covers case differences, "." and ".." segments, and an empty path, which is treated as unique. It should also check that empty entries add no key.